When one file follows another of the same input backend on an already open device, playback restarts each input from scratch. A converter's filter history is lost at every boundary, so a gapless album can click or step between tracks. Consecutive files on the same open device should continue the stream instead.

Today `open_stream(plan, out)` hands `plan.input` straight to `playback_input_opener`. The opener cannot tell whether the file continues gaplessly from the previous one on the open device, so every file opens as a fresh stream. I am changing `open_stream` to take a `continues` flag. It copies the plan's input request, sets `continues_stream` on that copy, and opens with the copy, which leaves the plan unchanged. Only the output cycle that keeps a `device_session` knows whether a device is still open and which backend the file that ended on it used. That is why the decision sits with the caller and not inside `open_stream`. The session records `last_backend`, and the flag is true only when `d.device` is open and the new path's `backend_for_path` matches it. Files of different backends never share filter state.

Every other caller has to pass an explicit value. The other `play_file` and the test's direct calls in this file (`real_backend_plays_flac` and the open in `main`) pass false, so their behaviour stays as before. A test should check that a first file, or one of a different backend, opens with `continues_stream` false. It should also check that a same-backend successor on an open device opens with it true.